The save-manager tests set the screen size and pixel format by writing straight into public fields on the core object. The display facts are being moved out of the core's open surface and behind a narrower interface. These tests need to keep setting up a 640×480 screen, and to vary the size for the thumbnail cases, without depending on those public fields.

Right now SetUp writes m_Core->m_ScreenWidth, m_ScreenHeight and m_ScreenFormat directly. ThumbnailSizeFollowsTheScreen does the same for the width and height of each case before it creates a CScriptSaveManager and checks the thumbnail size against the screen. Once the screen facts belong to a separate display-facts object, and production code reads them through Display(), those writes will stop compiling. Tests already reach into the core's private state through CCoreTestPeer, for example InstallPath, so the consistent route is a peer accessor that returns a mutable CDisplayFacts reference. I set the three fields on that reference. I don't want to add public setters to the core just for tests, because that would reopen the surface this refactor closes.

In the loop I take the reference fresh on each iteration. That is cheap and mirrors SetUp. The thumbnail expectations (269×202, 336×252, 430×323) must stay unchanged, since this is a pure access-path move and no behaviour changes. The same edit has to land in every test and fuzz harness that touched these fields, including the ones that set m_InterfaceCamera.m_Clip. Anything that only reads the format can go through Display().